The test suite has timing-dependent waits scattered around. Each test picks its own poll loops, sleep lengths and timeout numbers, and the HTTP header-timeout test can fail on a slow machine. Flaky tests erode trust in CI. Waits and hang bounds should behave the same way everywhere, so tests fail only on real hangs.

In the ActiveThreadCount test, I currently poll active_thread_count() in a hand-written loop. The loop runs at most 1000 times with a 1 ms sleep each time, which is roughly a one-second bound, and it re-checks afterwards with EXPECT_EQ. I need the loop because the kernel still lists a joined thread until it has fully exited. Another test file has its own local eventually helper with a different bound of 1000 × 10 ms. The HTTP tests hard-code a 10 s limit in more than one place.

I'm moving these into a shared support/wait.hpp that provides tevik::testing::eventually and a common hang_bound. Here I replace the loop with EXPECT_TRUE(eventually(...)) and add the include. This keeps the wait in one place, and the bound is generous but identical across the suite. The trade-off is that a failure reports false rather than the observed count. I still need to check that the helper returns the final result of the predicate, as the old local helper did.